The main window spreads its knowledge of the two pair bet types, 馬連 and ワイド, across several hand-written two-way branches. These decide which grid view belongs to which type, which radio-button index selects it, and which short label goes in the "新着" status message. The options dialog, race history and race sheet repeat the same branches. Adding or renaming a bet type means hunting down every one of them, and the copies can drift. Each place should take its type list, label, index and view from one shared description. What users see must stay exactly as it is today.

In the main window, each place picks a bet type its own way. `showChangeColumns` loops over `{m_umarenView, m_wideView}` and gets the type back by comparing the view pointer with `m_umarenView`. `alertNewValue` builds the status text with a ternary that picks `u"馬連"` or the half-width `u"ﾜｲﾄﾞ"`. `selectPair` calls `optBetTypeClick(type == BetType::Wide ? 1 : 0)` and then picks the view with a second ternary. So three places each encode the same two-element mapping, with nothing tying them together. The other files have the same habit: `RaceHistory` keeps a private `kTypes` and `typeIndex`, `PairGridHead` returns its own literals, and the options dialog builds "Uma_"/"Wide_" suffixes inline.

The shared `CommonFunc` description is becoming the single source for all of these. It holds `kBetKinds`, `KindOf`, `IndexOf`, and per-kind `shortName`, `name`, `gridHead` and `settingsSuffix`. I'll route the main window through it. `showChangeColumns` will iterate `kBetKinds` and fetch the view with `viewOf(type)`, rather than iterating views and reverse-mapping to a type. `alertNewValue` will use `KindOf(mark.type).shortName`. `selectPair` will pass `int(IndexOf(type))` to `optBetTypeClick` and get its view from `viewOf(type)`. Iterating kinds and deriving the view reads the same way as the loops in `RaceHistory` and the options dialog, so every file follows one pattern. Keeping the pointer loop would leave the pointer comparison as a hidden second mapping.

The risky part is that these values used to be literals and now depend on table contents and order. `optBetTypeClick` receives 0 for 馬連 and 1 for ワイド today, so `IndexOf` must give exactly those numbers. Otherwise a selected pair would open the wrong tab. `RaceSheet::pairGrid` also indexes its member-pointer array by `IndexOf`, with 馬連's grid first, so it relies on that same order. `shortName` for ワイド has to stay the half-width "ﾜｲﾄﾞ", with no trailing space, or the status line changes. `gridHead` is the form with the space. `viewOf` needs a look to confirm it maps Umaren to `m_umarenView` and Wide to `m_wideView`, since `showChangeColumns` no longer touches those members directly.

While I'm here, I'll move the two `common/ui` includes into alphabetical order after `common/text_util.h`. I'll also wrap the long `Settings::Placement(...).set(...)` calls in `closeEvent` so each `.set` sits on its own line. The values and keys ("Left", "Top", "Width") stay the same; only the formatting changes. The options dialog gets the same kind of include and wrapping tidy-up.

Tests should pin down the user-visible results. After a reload that adds a new top mark, the status message should read "新着 馬連…" or "新着 ﾜｲﾄﾞ…" exactly as before. `selectPair` for a Wide pair should switch the option to index 1, and for Umaren to index 0, with the cursor on the right row of the right grid. The change columns should be filled for both grids. The grid head text and the settings object names should also come out unchanged.